The automatic analysis misses events that sit close behind a reflection. A small splice a few tens of metres after a connector is never reported, because the fibre section after the connector only starts a generous margin past it, beyond the splice. Several closely spaced events whose losses together exceed the end threshold can also be misread, so that their combined fall looks like a single drop or the fibre end. Each such event should be found on its own, at its true position, so analysed traces match what is really in the fibre.

In RecheckSection, after an event at pos, I look for fibre slope with FindFiberSlope starting at least at pos + 1 and set s.StartDist to the point it returns. That start lies a generous margin past the event. If another event sits inside that margin, the next section starts beyond it and the search never looks there. So when the stretch up to that start holds another event, I want the start pulled back to where the reflection has passed and the loss has settled. I use a fibre slope per point of max(fs, FiberAtt) times the distance between pos and pos + 1, and pass it through a new SettledStart helper backed by RecoveryEnd and HoldsEvent. The existing fallbacks to pos + PulsePoints and pos + 1, used when the start lands past EndDist, stay as they are.

In SearchSection, once a drop is found inside the section, the loop probably keeps using a wide window, so the fall of several close events gets averaged together. I add a dropFound flag, set at the end of each pass when cur < lim and step > drop. While it is set and cur > a, the window shrinks to at most half of cur − a, but never below 2, so later passes can narrow in on the first drop. The straight-line noise branch (m == a) uses a window-sized scatter fit, and it is meant for the whole section. I skip it after a drop so it cannot reset noise and fs from a stretch that holds the events.

Starting sections right after an event exposes an off-by-one in LeastSquaresLine. A truncated marker time lies just before its point, so the fit took in the reflection's last point. Both least-squares helpers must begin at the first point at or after the start time, with the documented fallback when no point lies between. Tests should pin the connector with a 0.225 dB splice 33 m behind it, the chain of events four pulses apart, and the fit's first point.